The recorder tests spell out the same step lambdas over and over: one that sets up small blocks without pre-recording and restarts acquisition, and many that wait for a condition and then press a button. The copies should be replaced with shared fixture helpers, so that the scenarios read clearly and stay consistent.

Today the "small blocks" step is written out in two places. Recorder_Fault has it inline. Recorder_Recovery has it as Small_Blocks(), which hard-codes 200 profiles and captures the Recorder_Recovery member Mark. Both copies wait for Acquiring_Since(0), zero Pre_Recorded_Nb_Profiles, set Nb_Profiles_Max_In_Block, record Restarts into Mark and post command 2. The scenario steps also keep repeating one shape: return false until some state holds, then Press a button and return true.

I'll add two helpers to Virtual_Run_Fixture so every test class can use them. Blocks_Of takes the profile count and a reference to Mark, because Mark belongs to the test and not to the fixture. The caller's Mark has to outlive the step list, which it does as a member or as a test-scope local. Press_When takes the readiness predicate and the button name, and presses only once the predicate is true.

A predicate can still hold EXPECT checks before it returns true, the way the "New acquisition" step does. The rewritten tests should behave exactly as before.